The course editor dialog takes the whole catch-all data module. From it, the dialog reaches into specific members: wwCourseDataSource1, wwCourseMasterTable, and whatever gradeList needs for its grade choices. That coupling hides what the dialog actually depends on. It also makes the dialog hard to build or test without the entire module. The authoring dialogs as a group should instead depend only on the narrower pieces they use: the current lesson's course data, and the account data that backs the grade list. Behaviour should stay exactly as it is today: navigation, delete confirmation, field binding, fault checks and the post-or-cancel handling on close.

Today CourseEditor is built with a data::TDataModule1 reference. It uses that reference in three ways. It takes wwCourseDataSource1 as the source for the navigator, the name, author and date controls. It takes wwCourseMasterTable to register the faulty-post rule and to post or take back in done(). It passes the module itself to askAndRemoveCourse and to gradeList. So the dialog compiles against the whole module, even though it only touches course rows and the grade list.

The other authoring dialogs are being moved the same way. BackgroundEditor, NewLessonWizard and LessonEditor now take a data::CurrentLesson. NewCourseWizard takes a CurrentLesson plus a data::Accounts, because its gradeList call needs accounts. CourseEditor should match NewCourseWizard exactly. Its constructor will take CurrentLesson and Accounts references and store them as lesson_ and accounts_. The source becomes lesson_.courseSource() and the table becomes lesson_.courses(). gradeList gets accounts_, and askAndRemoveCourse gets lesson_. I could have kept the module and only changed the lookups, but that leaves the wide dependency in place. Passing only Accounts for the grade list keeps the grade-list dependency separate from lesson state.

Other things have to follow. The header needs its member and constructor declarations updated, and it should probably forward-declare or include the new types. The include moves from data/datamodule.h to data/accounts.h and data/currentlesson.h. askAndRemoveCourse must accept a CurrentLesson. It is shared with other callers, so that probably changes elsewhere; I'll check whether it still needs anything that only the module has. Whoever constructs CourseEditor, probably the main window or a dialog factory, must pass the two objects instead of the module. courseSource() and courses() have to return the same source and table the old members did. Otherwise bindings and posting would quietly point at a different dataset.

A test should build CourseEditor from a CurrentLesson and Accounts. It should check that the controls bind to lesson.courseSource() and that the grade list is filled from accounts. It should also pin down that done() posts or takes back pending edits on lesson.courses() for both accept and reject. Finally, a faulty course post should still be refused, and Delete should still go through the confirmation.